The test support header that the unit tests share cannot be compiled on Windows. It pulls in unistd.h, makes its scratch folders with mkdtemp, and sets and clears environment variables with setenv and unsetenv. None of these exist with the Windows toolchain. The project is being brought up on Windows, and the tests need to build and run there as they do on POSIX. Tests that use a temporary folder or set an environment variable for their own scope should behave the same on both platforms. The POSIX behaviour must not change.

The header gives two helpers. TempDir builds a pattern under fs::temp_directory_path() ending in "vex-test-XXXXXX", calls ::mkdtemp on it, and throws if that fails. ScopedEnv saves the old value of a variable, then calls ::setenv or ::unsetenv in its constructor. Its destructor has a second copy of that branch to put the old value back. All of this is POSIX-only, and so is the unistd.h include. On Windows I wrap the include in a guard and give each helper another path there.

For TempDir on Windows there is no mkdtemp, so I make up a name from std::random_device after "vex-test-". fs::create_directory returns false when the folder already exists, and that doubles as the check that nobody else took the name. I try up to 100 times and throw "no temporary folder" if every try fails.

For ScopedEnv, the Windows call is _putenv_s. Giving it an empty value removes the variable, which matches unsetenv. The catch is that a variable deliberately set to an empty string also gets removed on Windows. I accept that and note it in a comment. The set-or-unset logic is now needed for both platforms and in two places. So I move it into one private static set(name, optional value) that holds the platform switch, and the constructor and destructor both call it. That also removes the old duplicate. While here I spread the one-line path() and operator/ bodies over several lines; that is only formatting.

This goes together with the other Windows work: the in-memory stream helper falls back to tmpfile, the library suffix and path separator change, and export macros are added. It does not depend on them. A test should check two things on each platform. TempDir should create a fresh, writable folder and remove it on destruction. ScopedEnv should put back both a variable that was set before and one that was absent before.